Several test files each capture writer output through their own temporary-file code: a private class in one, a contents_of helper in the test support code, and inline ftell/fread in the replay tests. These copies differ in how they read back and clean up. The tests should share one way to capture output as text, with the file always closed.

Today the capture logic exists three times. One test file has a local Capture class that sizes its string from ftell and reads once. The support code's run_in_process takes two tmpfiles, reads them with contents_of in 4096-byte chunks, and closes them by hand. The replay tests repeat the ftell/fread pattern, put "<unreadable>" in place of the result on a short read, and close sinks manually. None of them checks whether tmpfile returned null. If an early return or a failed assertion skips the manual fclose, the file leaks.

I will move one non-copyable RAII class into the test support header, which needs cstdio, and build text() on the chunked rewind-and-read loop rather than ftell. The loop reads until EOF, so it does not depend on the stream position. The constructor throws if tmpfile fails. All three callers switch to it. A test should confirm that text() returns exactly what was written, including an empty capture.